On narrow sheets, or where the report's header line is short of room, the printed configuration report cuts the radio image's file path from its start. It goes on cutting into the file name itself, even while the label before the path still prints glyphs it could give up, and while the path still prints larger than 1 point. A reader of a cramped printout can then lose which file the report came from. The folders should give way first. The file name after the last '/' should print whole, as a value does, and the tests should check this on every paper.

Today a Path text sits in the layout as a value that "where it must be cut, loses its start, so that the file name stays". The layout only half keeps that promise. When it places values and works out their room, it counts widths only for texts whose role is Value, and `valueAfter` does the same. A path is left out of the room and size calculation, so it is just cut from the start to whatever is left. Nothing stops that cut from reaching past the last '/'. The tests let this through: the report test checks only that the printed path is an end of the whole one, and `SheetFaults` takes no notice of the path at all. The long path in the test, 400 'x' characters then ".dat", has no separate file name for a check to protect.

The fix I want is for the layout to treat a path as a value whose whole part is its file name. It should take its place and size by that name, shrink toward 1 point, and make the label give up its room, exactly as a value would. Then it prints as much of its folders as fits. I could keep the path outside the value rules and only clamp the cut at the slash, but then the name might run past the sheet or into the label. Reusing the value machinery keeps all the rules in one place. A path with no '/' is all file name and behaves as a plain value. The name is cut only in the last case, where the label prints nothing and the size is already 1 point.

In the tests, `SheetFaults` needs the file path so that it can check each page's header. The header's last bold text must be an end of `filePath`, or the page gets a fault saying there is no end of the path in the header. If that text is shorter than the file name while another text shares the line or the size is above 1 point, that is a fault too. Every caller has to pass the path. That means `everyPaperOfThePrintSetup` in this file passes `r.filePath`, and the printout-paper test, in another file, passes its `FilePath`. The comments there and on `SheetFaults` should describe the new rule.

The report test on real paper should switch to a path that ends in "/site.dat", behind a 400-character folder. It should then check that every printed run of the path both ends the whole path and ends with "/site.dat". The long folder still runs past the sheet, so the count of cut texts, at least 8, still holds, now counting folders that are cut rather than file names.